The trochoid generation and its offset can only be run on the whole calculation context, even though they need just the design and profile records. The design assist has to go through a general form with a scheme switch, where the shared list of points and the second-point check quietly apply to one scheme only. The inner profile can also change without the cached polar form of the points being marked stale. I want these steps callable on the records alone, the two schemes kept apart, stale polar data flagged, and every result unchanged.

Today `generate_trochoid(context&)` forwards the base and rolling circle radii and the eccentricity to a general overload. That overload takes a `trochoid_scheme`. One lambda, `put`, writes theta, x and y. Under the lobe scheme it also fills `trochoid_points` and reports failure when point 1 has a negative y. The uniform branch returns early, and the lobe branch computes its angles inline while calling `put`. `offset_trochoid(context&)` pulls the design and profiles out of the context and does everything for each point in a single loop. That loop copies point 0 to index `STEPS` when it reaches the last step, then works out the slope and normal, the first candidate, the flip to the other side, and the plot points.

The core problem is coupling. Nothing here needs more than `rotor_design_record`, `rotor_profiles_record` and the UI language for the failure message, yet callers must own a full context. The scheme enum hides two different contracts behind one signature. I'll give the lobe scheme its own overload that takes the profiles, the lobe count and a small struct holding the base radius, rolling radius and arm. A thin wrapper will read those values from the records. The uniform scheme becomes its own void function, because it never fails and never touches `trochoid_points`. That is cleaner than keeping the enum and documenting which parts apply to which scheme.

For the lobe scheme I'll separate the angle computation from point placement. A helper returns the angles as a vector, keeping the millionths-of-a-degree summation and the `checked_index` guard on the running count. It still raises division by zero when `num_lobes - 1 < 1`. The placement loop then writes each point and its `trochoid_points` pair. It returns the second-point message picked for `ui_language` as soon as point 1 has y below zero. That keeps the documented behaviour that points 0 and 1 are already written when it fails. Points 7200 and 7201 still close the loop with point 0.

In `offset_trochoid` I'll restructure into passes so the library calls for neighbouring points can overlap. The first pass computes slopes and normal angles and writes `trochoid_theta` and `trochoid_slope`. The second writes the first candidate, along the normal turned by pi, into `inner_x` and `inner_y`. The third reads that candidate back, flips it to the other side when the trochoid point lies nearer the centre, applies `checked`, and carries on with the counter and plot points. Copying X and Y from index 0 to `STEPS` before the loop is equivalent to the old copy, since only the last step reads index `STEPS`, and it reads it after the copy in both versions. Each point's arithmetic is unchanged, so the results should match exactly.

There is one new duty. The polar points are now cached and read by other code in place of recomputing radius and angle from `inner_x`/`inner_y`. So `offset_trochoid` must set `polar_points.current = false` first thing, as the outer profile generator does. Callers of both old `generate_trochoid` forms and of `offset_trochoid(context&)` still need a look and updating to the record-based signatures. The design assist probably moves to the uniform function.

Tests should pin down several things. Lobe-scheme theta, x, y and `trochoid_points`, including indices 7200 and 7201, must be identical to before for a few lobe counts. A lobe count of 1 must raise division by zero. A negative second point must fail with the message in the requested language, with points 0 and 1 written. The uniform function must write no `trochoid_points`. The offset output must be bit-identical, and `polar_points.current` must be false after the offset.